Several source files no longer match the project's formatting style. Statements built by appending a dialect suffix (the returning-id or row-lock clause) to a query literal now run past the column limit, and a few nearby declarations are wrapped differently from what the formatter produces. The message store is one of them, along with the memo and phrase tables and some tests. I want these files brought back in line with the formatter's output, with no change to any SQL text or behaviour, so they read consistently and later diffs carry no formatting noise.

In the message store, insertNote prepares its SJNote insert by concatenating a multi-line QStringLiteral with SqlDialect::returningId(SqlDialect::engineOf(m_db)). That call sits on the same line as the closing VALUES literal, so the line is far too long. RecountQueue has the same issue: its SELECT ID literal and the appended SqlDialect::lockRows call share one over-long line. In resetInFlight, the orphaned and held strings are wrapped with the initializer on its own line. The formatter lays these out differently. held fits on one line, and orphaned keeps the literal next to the declaration and aligns the .arg call under it. These layouts were probably written by hand when the dialect calls were added, and the formatter was not run afterwards.

I'll run the project's configured formatter over the affected files instead of rewrapping by hand. Hand edits tend to drift from what the tool wants, so the next run would just move the lines again. The result is the formatter's own choices. In insertNote the appended dialect call goes onto a continuation line that starts with "+". In RecountQueue the whole argument of prepare goes onto the next line. The same treatment applies to MemoTable::insert, both PhraseTable insert calls, the long calls in the tests, and the m_result and recordResult statements in the dispatch store. The waitingOther rewrite in that file is a separate query change and needs its own check.

The one real risk is altering query text by accident. Adjacent QStringLiteral fragments have to keep exactly the same characters, including the leading spaces in pieces like " User_Name, Info_Origin)" and " WHERE w.Station=n.Send_Station". Every dialect suffix must still be appended to the same statement. The placeholders and the %1 substitution in orphaned and held must stay intact. After formatting, I'll compare the concatenated strings to confirm nothing changed but whitespace outside the literals.

No new test is needed, since behaviour is unchanged. The existing store and multi-process tests should pass as they are. A second formatter run should produce no further changes, and if the project has a formatting check, it should come back clean.